Saving an INI file always writes through a symbolic link at the target path, so the link's target gets overwritten. For files the program keeps in its own folders, like the adjustment settings and index configurations, a link planted there should be replaced by a regular file. Other callers keep today's behaviour.

Today `IniFile::save` passes the path straight to `writeFileAtomically`. That function resolves a symbolic link to its target, creates the temporary file next to the target, and takes the target's mode. That is right for a user's own config, and an existing test pins it. For files in the index or data folder, though, writing through a link means overwriting whatever the link points at. The atomic writer is getting a `LinkHandling` choice, so I am giving `save` a third parameter with a default of `LinkHandling::follow`. Existing callers then compile unchanged and keep following links. The header needs `platform/atomic_file.h` for that type.

I am not making `replace` the default, because that would silently change the behaviour the existing symlink test expects. The callers that need it, `saveanpassung` and `writeIndexKonfig`, pass `LinkHandling::replace` explicitly. A test should plant a link to a 0600 file and save with `replace`. It should then check that the path is a regular file holding the new text, that the old target is untouched, that the new file has the umask-derived mode rather than 0600, and that no temporary file is left behind.